Two things about opening a song file fall short today. When the song's last bar sits early, the empty pages after it are left out, but a later page that holds only a free text or a drawing tool (a line or an arrow) should be kept, since it shows and prints something. A tool that lies beside the pages should keep nothing.

Also, a file with an element that gives the same attribute twice is refused only with "the unpacked data is not XML that can be read". The reason should say what is damaged and on which line, so users can report it.

Right now the parser drops the pages after the last bar and reports how many it dropped. It decides a page is empty by bars alone, so a free text or a tool on a later page is cut away with its page. What I want is that a page counts as used when a text symbol or tool overlaps it. The tests should pin down placement by position. Pages stand 852 points apart and are 842 high, which is 144.4 staff spaces per step. A free text at y 300 lands on the third of five pages, so three pages stay and two are reported left out. A line starting at y 560 and 20 high reaches into the fifth page, so all five stay even though it starts on the fourth. An arrow at x 400 lies beside the column of pages, holds none, and four pages are left out. The store migration has to follow the same rule so that both readers agree, and a legacy store should report its dropped pages beside the older-version alert.

For the repeated attribute, the XML layer already refuses the document, but its report says nothing about why, and the parser maps that to a generic reason. I would rather have the XML parse report carry the first repeated attribute's name and its 1-based line than have the parser scan the text again. Both the whole-document parse and the streaming parse need to fill it in.

The parser then builds a reason like: the file is damaged, an element on line 2 of the song's text gives its attribute "timing" twice, where a song file gives each attribute once. The parser test should check that exact wording in both loading modes, and that no pages remain afterward.